Reading plans and the study journal can only be reached through menus or queries today. Checking off today's reading and starting a new study note should each have a keyboard shortcut. They should work in every window where the other shortcuts work, and each should carry a plain description in the shortcut list and in help.

The shortcut table is a fixed-size std::array of 31 entries, two to a line in accelerator order. ShortcutDescription switches over every ShortcutAction. The enum is gaining two actions, PlanDone and NewStudyNote. Each needs a row in the table and a case in the switch, or the switch stops being exhaustive and the action has no text. I'm choosing F9 with no modifier for checking the day off and Ctrl+J for the journal. Both get the Both path like the others. The array size goes to 33. I'm placing them at the end under a short comment, after LookUpWord, because the table order is the accelerator order and the tests check that order exactly.

Before relying on these keys, I should make sure nothing else already uses F9 or Ctrl+J. The test that walks each shortcut through each path needs the two new rows, in the same order. Elsewhere, MainWindow::Perform has to route the actions to the study part, and TopicOf has to map them to the Plans and Journal help topics.